On X11, a window kept on screen is placed twice. It is placed once when it is shown, before the window manager has framed it, and again once the frame becomes known. The result is a visible jump after it appears. The first placement can also leave the title bar above the available area. Each window should land in its final, fully visible place once, when it is shown.

Today eventFilter calls place() on Show. If frameMarginsOf(window_) is still null at that point, it sets settling_. On the first later Move where the margins are no longer null, it clears the flag and calls place() again. place() works out the frame's top-left with frameInside, using margins(): the window's own margins, else the main window's, else the style's title bar and borders. It then moves the window there. The trouble is that while X11 does not yet know the frame, Qt probably takes a new position as the client area's, not the frame's. The window manager then puts the frame around that point, so the title bar ends up above or left of where frameInside put it. The second pass then fixes this after the window is already visible.

I will drop the settling state and the Move handling and place only on Show. In place(), I still compare inside with pos() and return early when they match. When the window's own margins are null, I move to inside plus the estimated frame's left and top, so the frame the window manager adds lands where frameInside put it. When the margins are known, I move to inside as before. The estimate can differ from the real frame. The header comment needs updating to say that the style's title bar is the larger estimate, so the main window's title bar stays on the screen. A test should pin down that, with unknown margins, the move target is offset by the estimated left and top. With known margins, it should be the frame position itself. There should be no second move after Show.